The land scene renders show the sea at only one moment, inside the night village, so it is hard to judge how the surf looks over its whole cycle. I want a single reference image showing a stretch of beach and sea at a series of wave phases. That way changes to wave and foam painting can be checked by eye across the cycle.

Right now `write_land_scenes` saves the village by day and by night, with `sea_t` set to 32 for the night render, plus the two caves. Each one is a full `render` of a scene, so each shows the sea at one phase at most. I am reworking `paint_wave` to add a wobblier crest and whitecaps that depend on the `breaking` amount. To check that work I need to see many phases side by side.

I'll build a small 6 by 5 scene: two rows of ground 28, one row of 84, two rows of 35, with the last two rows carrying level 128 to act as sea. I render it at a fixed list of `sea_t` values, packed around 30–39 where the breaking happens. Then I stack the renders vertically into one image. Each render's top 80 pixel rows are probably empty sky or margin, so I drop them and subtract 80 from the height each time. This assumes every render is taller than 80 and shares the same width, and that holds because the scene is fixed. The output starts empty, and its width is taken from the first render. The strip goes out as one more saved file, and its failure feeds `failed` like the others.